On iPad a card's guide is edited inside the card viewer itself. If the user is typing there and the app goes to the background, nothing they have typed is written. The app may be ended in the background without warning, so the text is lost. The app already asks its open editors to save when it leaves, and this editor should answer that request too. It should write what is typed so far and stay open for the user's return. Once the editor has been closed or cancelled, it must write nothing more.

Today `iPadEditCardGuide` sets up `editTextBox` with the card's current general interpretation, adds it to the view and makes it first responder. The text is only written by the bar's Save. If the app leaves while the box is open, the controller does nothing. The app already has a mechanism for this: `OpenEditors` with `requestSave` and `onSaveRequest`. The viewer never registers with it, so the iPad guide editor is the gap.

I plan to register while the editor is open. `iPadEditCardGuide` will call `OpenEditors::onSaveRequest(*this, &CardDetailViewController::writeTypedGuide)` and keep the returned `foundation::ObserverToken` in a member, `appLeaving`. `endGuideEditing` will reset that token, so Cancel or Save stops the subscription. Tying the registration to the token's lifetime is cleaner than registering once in the controller and checking a flag on every request. It also means a cancelled editor cannot write stale text into the deck. The header needs the ObserverToken include, the new member and the new method declaration.

`writeTypedGuide` guards on `editTextBox` and calls `UserDecks::updateCardGuideText(editTextBox->text(), *viewCard, *deck)`. If that succeeds, it calls `showRewrittenGuide` so the ring and text box show the written text. It deliberately does not call `endGuideEditing`: the user should come back to the editor still open with their text in place. I still need to check what `updateCardGuideText` does when the text equals the stored guide. It probably reports no change, and then skipping the refresh is fine. One edge case: editing is called again while the editor is already open. Assigning a new token replaces the old one, so there is never more than one subscription.

The test goes in the card viewer tests. It gives `show` an optional device argument, defaulting to IPhone5, and sets `options.device` on the driver, so the viewer can run as an iPad. On an editable deck it opens the editor, types, calls `OpenEditors::requestSave()`, and runs the driver until idle. It then checks that a freshly read card's general interpretation holds the typed text and that `editTextBox` is still found. Next it cancels, opens the editor again, types different text, cancels, and requests a save once more. The stored guide must still be the first text, which pins down that a closed editor writes nothing.